The uninstaller's file removal cannot tell a junction or symbolic link from an ordinary file or folder. Removing an install folder that holds such a link risks walking through it and deleting data that lives somewhere else. The clean-up batch that runs on Exit also needs a dependable launch: it should start hidden, in its own folder, using the system's command interpreter, and keep running after the uninstaller quits. If it cannot start, the user should see the error.

Today `DiskFiles` can read files, test whether a file or folder exists, list entries, write, delete and remove trees. None of these can tell whether a path is a reparse point, so the removal code cannot decline to descend into a junction. I will add a check built on `GetFileAttributesA`. That call reports the link itself rather than its target, so the reparse-point bit shows up. A missing path returns `INVALID_FILE_ATTRIBUTES` and must count as "not a link". Any reparse point counts, not only junctions and symlinks. The callers then keep such entries instead of following them, which is the cautious side.

`SystemPrograms` has `runAndWait`, which hides the window and waits, and `start`, which goes through `ShellExecuteA`. Neither lets me pick the working folder, and waiting is wrong for a batch that has to outlive the uninstaller. I will call `CreateProcessA` directly, with the batch's folder as the current directory, `SW_HIDE` and `CREATE_NO_WINDOW`. The interpreter comes from the full path in `GetSystemDirectoryA`, so no `cmd.exe` lying in the working folder gets picked up. If that call fails or overflows, the length guard leaves only "\cmd.exe", and that probably needs a second look. On failure I pass the error code to `ShellErrorMessage` only when it is 32 or below, and 0 otherwise. On success I close both handles at once and do not wait.

Both methods are new overrides, so `RemovalFiles` and `OutsidePrograms` need the pure virtuals. The test doubles need them too: `RecordedPrograms` should record "batch folder\name", and the shared `RecordingFiles` has to forward `isLink`. Tests should pin down three things: that the Exit path asks for the batch with the right folder and name, that `isLink` is false for a missing path and for a plain folder and true for a junction, and that a junction inside the install folder leaves its target untouched.